Today this platform layer links SDL directly, so even a run with no window (headless) needs the SDL library and calls into it for things like the clock, sleeping, the clipboard and the audio lock. A headless run should be able to start and work without SDL ever being opened: time and delays must still work, the clipboard should behave as empty and unsettable the way SDL itself answers without video, and audio locking must stay balanced. Runs that do use a window, sound or threads should behave as before.

Right now every platform service here goes straight to SDL. `mebo_get_time` falls back to `SDL_GetTicks`, `mebo_delay` to `SDL_Delay`, and the clipboard functions, thread creation, sound setup and `mebo_lock_audio_plat`/`mebo_unlock_audio_plat` all call SDL symbols linked into the binary. So a headless run still depends on the SDL library being there, and some of these calls (the clock, the audio lock) happen on every run whether or not a window exists. The other framework files are moving to reach SDL through a runtime accessor in `framework/sdl_library.h`, `mebo_sdl()` plus `mebo_sdl_loaded()`, and this file has to follow so SDL's header is no longer included directly here and nothing touches SDL unless it is really needed.

The clock and delay are the ones that matter most, because they are used everywhere and have no real need for SDL. I am replacing them with `std::chrono::steady_clock` and `std::this_thread::sleep_for`. To keep the "milliseconds since start" meaning of `SDL_GetTicks`, a function-local static records the first reading, so the time counts from the first call rather than from SDL's init. Callers probably only use differences, but the value still starts near zero, which keeps it well inside an `int`. The injected `mebo_clock` hooks keep priority as before.

For the clipboard I could have called `mebo_sdl()` unconditionally, but that would open SDL just to ask for text, which defeats the point. Instead, when SDL is not loaded, setting returns -1, getting yields an empty, freshly allocated string, and `mebo_has_clipboard_text` returns 0; SDL answers much the same way without its video subsystem. One detail: `SDL_free(nullptr)` used to be harmless, but now freeing goes through the library, so I only call it when there is text to free.

Thread creation, detaching and sound initialisation keep calling through `mebo_sdl()` without a guard. Creating a thread or opening audio is a real use of SDL, so there it is probably right for the accessor to open the library on demand. I should check that this is what `mebo_sdl()` does, and that the `mix_buffer_size == 0` early return in `mebo_sound_init_plat` is what keeps a silent headless run from loading SDL. Passing `mebo_sdl().SDL_GetAudioDriver` as the name callback to `mebo_log_driver_names` needs the accessor's member to be a plain function pointer with the same signature.

The audio lock needs the most care. If SDL is not loaded, there is no audio device thread to keep out, so the outermost lock should only bump the counter. But SDL might be opened between the outermost lock and its matching unlock, for example when sound starts inside a locked section. In that case, calling `SDL_UnlockAudio` on the way out would release a lock that was never taken. So I keep a static flag that the outermost lock sets only when it really took SDL's lock, and the final unlock, only if that flag is set, clears it and then releases SDL's lock. The nesting count in `mebo_audio_is_locked` works as it did before.

Tests should check that a headless run with sound off never loads SDL, that `mebo_get_time` starts near zero and never goes backwards, and that `mebo_delay` waits about as long as asked. Without SDL, setting the clipboard should return -1, reading it should give an empty string that the caller can free, and `mebo_has_clipboard_text` should return 0. Nested lock and unlock calls should stay balanced, including the case where SDL gets loaded between the outer lock and its unlock, where SDL's unlock must not be called.